The trajectory chart shows path, drop and range markers, but nothing about the chance of a first-shot hit. When a shot has spreads and a target set, the chart should also draw P(hit) against range, the ethical level, and the farthest range that still meets it. That tells users how far they can ethically shoot.

Today ChartSeries carries only the shot's name, its per-yard rows, the sight-in and target ranges, and the speed of sound. So the renderer has nothing about hit probability to draw. The hit figures already come from shotHitProbability, and ethicalRange works out the last range that stays at the level. The series only needs to carry them. I am adding a small point type holding range, probability and standard error. I am also adding a hitCurve vector, hitLevel and an optional ethicalRange to the series. An empty curve means nothing is drawn, so shots without spreads or a target keep today's chart.

I am filling these in a separate countHits step rather than inside chartSeries. The Monte Carlo run is slow and can be cancelled. If it is cancelled, the step returns false and leaves the series as it was. ethicalRange stays optional because the level may never be reached. The renderer draws only the first series' curve, and it interpolates between points but not beyond the curve's ends. Tests should check that a cancelled run or a shot without spreads leaves hitCurve empty. They should also check that ethicalRange is reset when no range reaches the level.